Reading a node list currently touches every line twice. The line scanner finds whole lines before a zero byte, and the checksum is then computed in a second pass over the same bytes. We want the lines a scan takes added to a running checksum in the same walk, while the bytes are still in cache, with exactly the same checksum value as before. This has to hold whatever the stream already holds when the scan starts, and whatever is passed for the spans it hands out.

Today scan_lines_before_zero takes the buffer, size, line limit, max_lines, the at_end flag and an out count of lines, and returns how many bytes of whole lines it took. Whoever checksums those bytes does it afterwards with crc_stream_add, a second trip over memory. I'm giving the scan one more parameter, a CrcStream pointer, where nullptr means no checksum. That keeps peek_line and any other caller that must not checksum on the plain path. With a stream, the scan folds the bytes it takes into the stream's registers as it goes. Only bytes up to the end of the last whole line it takes are folded, and the tail short of a fold step is staged in the stream. A separate checksum pass over the returned span would mean two trips again, and the benchmark comparing one_walk against two_trips is there to show what that costs.

The tricky edge is a stream that already has staged bytes when the scan starts. The first fold step then has to be completed from the data, and those bytes must count only if enough lines are taken to cover them. So the stream might be empty, might hold fewer bytes than a step, or might hold more than a step, in which case it has already folded and staged a rest. The scan might also take nothing at all, or stop at max_lines or at a zero byte.

In this test file the existing calls to scan_lines_before_zero just get nullptr. In the randomized agreement test I'll repeat each round's scan against a stream seeded with a random start value. Before the scan, the stream is fed a random prefix of 0 to 699 bytes, so it covers every kind of staged rest. The test asserts that the returned length and line count stay unchanged, and that crc_stream_value equals crc_block over the taken bytes continued from the prefix's crc_block.